Merging several solutions over the same variables into one is only possible through the Python-facing `from_many` entry point, because the merge rules live in the binding layer. Core code and C++ tests cannot merge solutions without going through Python. The rules cover sense, variable set, column kinds, constraint and bound tables, counts, optional per-sample lists and timing. The merge should be an ordinary core operation that can be used and tested on its own. `from_many` must keep its current results and error messages.

Today `from_many` parses its arguments and copies every input solution. An empty list returns an empty solution. Otherwise it takes the first copy as the accumulator and folds the rest in with a local `merge_into`. That routine does the following in order:
- It refuses a different sense.
- It sorts both sets of column names and refuses any difference.
- It raises a Dtype error carrying the kind word when a non-empty column has a different kind.
- It appends the sample values column by column, and appends the constraint and variable-bound rows per name.
- It appends the counts.
- It drops an optional list (raw energies, objective values, feasibility) once any side lacks it or holds nothing. Otherwise it appends that list.
- It keeps the earliest start and latest end of the timing and sums the QPU time.

After the fold, `check_table_rows` refuses any table whose rows are not as long as the sample count. It only runs when there is more than one input and some sample columns exist.

None of this depends on Python. It is pure solution arithmetic that happens to sit behind the binding's anonymous namespace, which is the real problem. Nothing else can merge, and a C++ test of the rules has to go through the Python object. I want the whole fold, including the trailing table check, to be a core function. It should take the list of solutions and return either the merged solution or the error. `from_many` then keeps only argument parsing, the empty-list shortcut, raising the error and `finish_solution`. I could instead expose `merge_into` alone and leave the loop and table check in the binding. But the table check only makes sense after all inputs are folded, so splitting them would let another caller forget it. The function should take the copies by value so it can move from them. It can probably also keep releasing each consumed part as the current loop does.

While the kernel header gains this, the typed value rule belongs there too. The binding defines its own `typed_value` as an inline copy of what `sample_col_push` does minus the tolerance check. Two copies of the rounding rule can drift apart. I will move it into the kernel header as the one definition and make `sample_col_push` call it after resolving the tolerance. Its doc comment needs to describe the same limits: the max(|x|, 1)·2^-52 + t slack, the kind ranges, and -0.0 stored as 0.0. The header then needs `<algorithm>`, `<cmath>` and the tolerance header, and the binding header no longer does. The binding's callers of `typed_value` still need a look so they use the new name.

Behaviour has to stay identical. A single input still skips the table check. A kind difference on an empty column is still allowed. An empty optional list still counts as absent. The messages "solutions with different sense cannot be merged.", "solutions with different variables cannot be merged." and the constraints-or-bounds message must stay word for word. So must the Dtype error text being the incoming column's kind word. The binding no longer needs `<algorithm>`, `<string>` or `<string_view>`.

For tests, core-level cases should pin each refusal with its error kind and message. They should also cover tables out of step, optional lists dropping out, timing min/max with QPU summed, and sample order following list order. The `ok` helpers in the transpiler test utilities should move into a shared test utility header so the kernel tests can use them too. One more test should check that `typed_sample_value` agrees with `sample_col_push` across every kind and several tolerances. It should use NaN, infinities, ±0.0, halves and the ±2^63 edges, and confirm the output is untouched when a value is refused.